When the program chooses how OpenMP threads wait, it counts the other runnable tasks at a single instant. At startup that count includes tasks that are about to sleep, such as the shell waiting for the program or the other end of a pipe still starting up. This wrongly pushes the choice toward passive waiting on machines that are actually idle. The choice should rest on a count that leaves out these passing tasks, and it should not slow startup when the machine is plainly free.

Today sleeping_thread_settings takes other_tasks as a plain int that set_sleeping_threads fills from one call to other_runnable_tasks(). The short spin is chosen only when that count is non-negative and it plus max_threads fits within cpus. A single snapshot taken right at launch catches the parent shell, and pipe partners, before they block, so it overcounts. I want to take the least of a few counts with a short pause between them and stop early once one is low enough. For that to work, sleeping_thread_settings has to receive a callable, other_tasks(most), with most set to cpus - max_threads. Then the caller knows the threshold and can stop as soon as it is met. I prefer this to sampling a fixed number of times in the caller, because the caller would not know the threshold.

I plan to factor the loop into least_count(count, most, counts, pause) so it can be tested without real timing. Readings of -1 are skipped, and the result is -1 only if every reading is -1. Pause runs only between counts, never before the first. In production it makes four counts with 700 µs pauses. Tests should pin down the returned value, the number of counts taken, and that there is one pause fewer than counts. They should cover stopping at once, never getting low enough, and unreadable first counts. The existing test has to wrap its fixed count in a lambda.